The dat extraction test hand-builds an archive where many entries point at one shared zlib stream, in order to check that over-claiming archives are refused. That construction is inline and cannot be reused. It should be something other tests can call in one line.

Right now the test builds the archive inline. It uses a Dat2Writer and makes one zlib stream of a zeroed megabyte. It adds 100 entries named under "bomb\", each claiming 1 << 20 unpacked bytes with method 1. The first entry carries the packed bytes. The rest point at offset 0 with that stream's packed size. Other places probably want the same archive, for example listing, or paths other than extract. Copying this loop would spread the trick around, so I want a helper that takes a name prefix and an entry count and returns the built bytes. Call sites then collapse to one WriteAllBytes call.

The helper must keep the archive exactly as it is now. That means entry 0 owns the stream, the later entries share offset 0 and the packed size, and every entry claims 1 << 20 bytes. It should also build entry names from the prefix the same way as today. The test assertions stay as they are: status 2 and the message about "more than 64 times the archive's size: nothing written". Any other test that uses the helper still needs checking.